TBitmap owns its lazily created canvas through a raw pointer and frees it by hand in the destructor. That ownership should be expressed by the object's type, so the canvas is always released through the class library's Free protocol and the manual cleanup cannot drift.

Today FCanvas is a raw TBitmapCanvas pointer. Canvas() creates it on first use with New, and ~TBitmap exchanges it to null and calls Free before deleting the bitmap handle and palette. That order matters because the canvas's device context still has the bitmap selected. There is an owning smart pointer in rtl/Object.h, and it destroys through Free, so BeforeDestruction still runs. I'll make FCanvas one of those, have Canvas() create it with reset and return it with get, and have the destructor call FCanvas.reset() before DeleteObject. A plain std::unique_ptr would skip the Free protocol, so it is the wrong choice here.

The header only forward-declares TBitmapCanvas, so the owning member must not be destroyed where the type is incomplete. For that reason I'll declare both the constructor and the destructor in the header and define them out of line in this file, the constructor as default, after TBitmapCanvas is complete. The header also needs to include rtl/Object.h. A test should pin down that the owning pointer frees through Free, with BeforeDestruction running before the destructor both on reset and at scope exit.